Leftover hidden temporaries from picture saves killed mid-write stay in the folder until something explicitly sweeps it, and a sweep skips any file younger than a grace period. A sweep also judges by name alone, so a user's own file with a look-alike name, such as ".photo_6.jpg.backup", can be deleted. Each save should clean up what earlier killed saves left in its folder, without waiting. It should remove only files that really are our unfinished saves and never touch a live writer's file. Movie saves, which write their own hidden temporary, need the same guarantees.

Today AtomicWriter::Open makes the temporary with mkstemp and only then tries a non-blocking flock, ignoring whether it got it. Because of that gap, SweepTemporaries cannot trust an unlocked file, so it leaves anything modified in the last kTemporaryGraceSeconds (10) for a later sweep. It removes any regular file whose name IsTemporaryName accepts. I want to close the gap instead of waiting it out. The new creator uses mkostemps with O_CLOEXEC, so a program run through exec never inherits the lock, and then takes a blocking LOCK_EX. The sweep unlinks only while it holds the lock, so after locking, an st_nlink of 0 means a sweep took the file. In that case I close it and try again, up to 100 times. With that, the age check and its constant can go, and Commit can sweep its own folder.

To avoid deleting user files, the sweep also requires st_nlink == 1 and a file that is empty or starts with JPEG, BMP, PNG or GIF magic. I keep the generic form with name and content callbacks so the movie save code can reuse it with its own pattern. The test must pin down several cases. It makes the live file through the creator instead of a bare flock and drops MakeOld. An empty leftover is swept. A look-alike name holding text stays, and so does a hard-linked temporary.